The TSpectr class header doesn't follow the formatting the rest of the engine code is moving to. Its access specifier is indented and its member comments are padded to a different column. It should match the shared style, so that formatter runs and reviews stop showing whitespace noise.

In TSpectr the public specifier sits one space in from the class brace, while the other engine files use two-space indentation with access specifiers flush left. The trailing comments on numPointsInSpectr, delta, chart, dataSpectr and freqSpectr are aligned one column further right than the formatter now puts them. Nothing is wrong with how the class behaves. It only differs in layout from the rest of the code being reformatted, such as the expert-system header and source, where braces, indentation and include order are also being normalised.

I'll leave this file's changes to whitespace only. That means moving public: to column zero and re-aligning the trailing comments. The declarations, kTransformLength, the kDelta value and every comment's wording stay exactly as they are. There is no behaviour to test. The check is that the project still builds and that a formatter pass over this header produces no further changes.